The project's free helper functions for paths, text, numbers, scratch folders and cached thumbnails use PascalCase names. Qt and the rest of our C++ code use lowerCamelCase for functions, so calls to these helpers look out of place. They also read like type names. The helpers should follow the usual lowerCamelCase convention everywhere they are declared and called, tests included. Nothing they do should change. The thumbnail cache tests must keep building and checking exactly what they check now: sizes, colours, file modes, and how links and stale entries are handled.

This thumbnail cache test calls several project helpers by their PascalCase names. modeOf, in the anonymous namespace, strips the trailing separator with RemoveTrailingBackslash before calling lstat. The setup creates the photo's folder through ExtractFilePath. The round-trip test compares the folder listing against ExtractFileName of the entry. Every check that reads a picture goes through ReadCachedThumbnail(cache, m_photo, size). The link tests build their paths with RemoveTrailingBackslash and ExtractFilePath too.

The helpers themselves are being renamed to lowerCamelCase, and the old spellings will no longer exist. That covers isPathSeparator, addTrailingBackslash, removeTrailingBackslash and extractFilePath in the implementation, plus the scratch folder and text helpers used by other tests. This file stops compiling unless every call moves to the new names: removeTrailingBackslash, extractFilePath, extractFileName and readCachedThumbnail. I am only changing spelling here. The arguments stay as they are, and so do the sizes 130×138 and 64×64, the expected 130×97, the colour checks and the 0600/0700 mode comparisons.

I could keep the old names as inline forwarding wrappers, or as deprecated aliases, so this test and other callers could move later. I don't want that. It leaves two spellings of every helper in the code base. It also invites new code to pick the wrong one, and the point of the rename is a single consistent convention. The tests are ordinary callers, so they should move in the same step as the declarations.

The real risk in a camelCase rename inside a QtTest class is name lookup. A free function can end up with the same name as a private slot or member. Inside the class, the member then hides the free function, and the call either fails to compile or calls the wrong thing. This is already happening in other test files. The scratch folder test has to write ::openScratchFolder and ::cleanScratchFolder, and the utility test has to write ::splitText, because those slots share the new names. Here the slots have descriptive names like anEditedPhotoIsReadAgain. The locals are called first, folder, entry, shown and linkPath. None of these probably matches removeTrailingBackslash, extractFilePath, extractFileName or readCachedThumbnail, so plain unqualified calls should work. I still need to check the whole class for a slot or member with one of those names before I rely on that. modeOf sits at namespace scope and is not affected either way.

The project also has to be searched for other calls to these helpers. Non-test code, headers and other tests will break the same way. The helper test uses strings such as "ExtractFilePath" to choose which function to call. Those strings are only data tags, so they can stay. The HEIF plugin import changes its name alongside the helpers. That change belongs to the implementation file, not this one.

Because behaviour must not move, the existing assertions are the test. Every assertion in this file should still hold after the rename. That includes the first large thumbnail measuring 130×97 and being mostly red, the cache folder ending in thumbnails/large/ with only the one entry in it, and the 0600 entry and 0700 folder modes. It also covers another program's sound blue entry being used as is, a folder, fifo or broken entry still giving a red picture, an edited photo reading back green, and links never being followed. No new assertions are needed. The rename is correct when the file builds against the new names and these checks still pass.